The mission data (header, missions, ground catalog, player flight) lives in the editor's document class under document/. This forces the text reader and writer, the command-line tool, the benchmarks and the tests to depend on the editor document just to load or save a mission. They should be able to work with the mission data on its own, apart from the editor.

Right now COrvaneDoc in document/orvanedoc.h carries everything the mission code touches: Header, Missions, PlayerFlight, SetGroundCatalog, ReadMissionText, NewMission, ResolvePlayerFlight, AirMissions and GroundMissions. Because of that, missiontext (BuildMissionText, ReadBody, IndexMissions), the CLI's OpenInto, ClientNumber and PrintMissions, the demo MissionBuilder, the benchmarks and the tests all include the document header. I want that state and behaviour in a MissionModel class declared in mission/missionmodel.h, so that the mission layer no longer points upward at document/.

The editor document probably still needs to hold or wrap a model, and I have to check how it does that. Every caller that takes a COrvaneDoc reference switches to MissionModel, and the member and method names stay the same, so only the types, includes and one comment change. In this ground-mission test, the fixture now builds a MissionModel, passes the fake catalog through SetGroundCatalog and reads one GroundMission001 section. The test should still find exactly one ground mission.